When export-tiled or palette is pointed at an output inside folders that do not exist yet, as in a fresh workspace where "-o tiled/deeper/DEMO.tmx" is a natural thing to type, the command cannot write its files. It should make the missing folders itself. When a plain file already stands where a folder is needed, it should name that path, fail, and leave the file untouched.

Today export-tiled and palette hand their output paths straight to the writing step. The atomic replace of a file at its path probably has nowhere to go when the parent folder is missing, so a fresh workspace fails on the first export. I want to add one shared helper in the file-utilities header, next to outputsMayBeWritten. It makes the output's folder and every folder above it. On failure it reports on err a message that begins "cannot make the folder X: why" and ends with "nothing was written". Each writing command calls it before it writes anything. One helper keeps the wording the same across commands, which is better than each command making its own folders. export-tiled writes a companion "-blocks.png" beside the .tmx, so the folder has to exist before either file goes out. palette's ".gpl" suffix still needs to be added to the path given with -o. Which other commands should call the helper still needs a look.

The program test should run export-tiled into "tiled/deeper/DEMO.tmx" and find both the .tmx and the blocks PNG there, and run palette into "paint/qarn" and find "paint/qarn.gpl". It should also put a plain file at "taken", export to "taken/DEMO.tmx", and expect status 1, the message naming "taken", and "taken" keeping its bytes.